Row-wise work such as broadcast elementwise ops, split and bias copies is starting to go through the intra-op pool, and the pool handles it badly. A few hundred rows are cut into fewer spans than there are threads, so some threads get no work. A part that calls parallelFor sees an inner exception as soon as it is thrown, so the remaining inner parts never run. On a loaded machine the spinning pool threads can starve the caller whose next op they are waiting for. Rows should be spread across every thread, nested calls should behave like top-level ones, and spinning should not hold the CPU from that caller.

Today parallelForSpans splits the count into at most configuredThreads() parts and rounds every span up to a multiple of 16. That suits float spans, where whole cache lines matter. For rows it does not. With 188 rows and eight threads, a span of 24 becomes 32, which leaves only six spans and two idle threads. I will keep the cache-line rounding only when the even span is at least 16 alignments long. Shorter spans are split evenly as they are. The even split still covers [0, count) exactly once, because the part count is derived from step.

When isRunningParts is set, parallelFor currently loops part(i) by hand. An exception escapes at once and skips the later inner parts, which is unlike the top-level path, where errors collect in job.error and are rethrown only after every part ran. I will route both paths through a Job. The nested case calls job.runParts() directly and the pool path keeps its fallback, so both share the rethrow. That exposes a bug in PartsScope. It resets isRunningParts to false on exit, so if runParts, as seems likely, opens a scope, a nested scope would clear the flag. The part's second inner call would then go to the pool from a pool thread. The scope has to save and restore the previous value.

For spinUntil, each burst of pause() checks is followed only by a deadline check. On an oversubscribed machine the spinners can occupy the core that the caller needs to issue the next op, so everyone waits out the spin time. Adding sched_yield() between bursts gives that processor up when someone is waiting and costs almost nothing when nobody is. Shortening spinTime would also hurt idle machines, so I prefer the yield.

The tests should pin down three things. Spans over 188 rows with a moderate minSpan must still give each thread its own span, and coverage must stay exact for odd counts and minSpans. Within a part, two nested calls must run all inner parts in order on that thread, even when the first call throws partway, and the error must reach the calling part. Large broadcast shapes in the elementwise and select tests should exercise the row-split path.